Heights for a world can only be taken from a raster by reading the whole elevation grid at once, scaled down to a maximum side. Large worlds need to be read a window at a time, at full resolution, so that only the area being worked on is loaded.

Today the plugin interface offers GloameryReadElevations, which takes a path and a maxSide and fills a whole elevations structure in one call, and GloameryFreeElevations, which releases it. That fits a one-off preview. It does not fit a height source that is asked for bands of rows again and again, as the new world-heights code does with its readBands helper. Reopening the file for every band would be wasteful. So I am adding three C entry points: one opens the raster and reports its width and height, one reads a w by h window at (x, y), and one closes it. The opened raster is an opaque void pointer, so the host never depends on GDAL types. Failures come back as text in a caller-supplied message buffer, which matches how the existing calls report errors.

The window call fills doubles plus a separate valid byte per cell, set to 0 where there is no data. That way nodata never has to be encoded as a special height value. Open returns null on failure, and the read returns non-zero on failure. The plugin side still has to export these symbols, and the loader that fills the RasterPlugin struct has to look them up. Tests should check that reads at the right and bottom edges stay inside the reported size, that nodata cells come back with valid set to 0, and that the error message is carried through.